The dialog and settings test suites have grown repetitive. Each test file keeps its own copies of the same small helpers: finding a button by its label, clicking a check box or radio button on its indicator, and reading a list of stored keys. Several test cases are split into tiny functions or spread over long runs of separate assertions. Some cases repeat what other tests already check. I want the suites shorter and easier to scan, with one shared way of driving dialogs, and without losing any behaviour that they pin down today.

In the new-game dialog tests, the anonymous namespace defines its own `button`. It walks every QAbstractButton child, matches on text, and calls qFatal when no button matches. A `click` helper sits on top of it and aims at the centre of a push button, but at a point 6 pixels in and half the height down for check boxes and radio buttons, because those react only on their indicator and label. The tests already inherit from DialogFixture. I will use that fixture's `buttonNamed` and `clickButton` and drop the local copies. I need to confirm that `clickButton` keeps the same indicator-aware click point and that `buttonNamed` still fails loudly on a missing label. If either lookup turned into a silent null, the `->isEnabled()` checks would crash rather than report.

To keep the test bodies readable and unchanged, I will bind local aliases in the namespace. `button` can simply be `buttonNamed`. `click` becomes a small lambda that forwards to `clickButton`. I wrap it rather than alias it so that the call sites keep the exact two-argument shape they have today. `list` stays local, because only this file asks for combo boxes by object name.

The save test builds a QStringList by reading eight keys with an "absent" default and then compares the list. That loop belongs in a fixture helper, `stored`, which other dialog tests can reuse. The helper must keep a default that cannot be mistaken for a real value, so that a key that was never written still fails the comparison. For the One Shot case, I will fold the two `isEnabled` checks on "Copy Current" and "One Shot At A Time" into one QVERIFY. This loses a little precision in the failure message, but both conditions describe one state, and the companion files get the same kind of merge.

I will drop `anEmptyStoreOpensAtTheDemoLevelForANovice`. It checks a hidden dialog in Demo mode, a disabled "30 seconds" duration list, an enabled Copy Current button, and level 0, difficulty 2 with askObjects and the other flags off. Before removing it, I need to check that these defaults are still asserted somewhere, probably by the stored-difficulty fallback cases or by the level and settings suites. Otherwise this is lost coverage rather than removed duplication.

The same tidying happens alongside in other suites. The game-levels test drops its `selection` builder for a designated-initializer LevelSelection. The settings-store tests merge the key-building and slash/apostrophe round-trip cases and replace a manual QFAIL with QCOMPARE on the file name. The game-settings tests fold the slider-clamping check into the load test and drop the default-flag asserts. After the change, I should run all the suites and make sure the case counts drop only by the merged and removed functions. I also want to confirm that the stored-key test still compares the same eight values: "10", "4", "1", "1", "1", "0", "1", "0".